The main window has no menu bar, no tool bar and no right-click menu on the tower view. The only way to drive the program from the keyboard is the space bar and Escape, which are caught directly by the window. The window should offer the program's commands the way users expect: a menu bar, a command/tool bar, and a context menu for the bell under the mouse when right-clicking the tower. Keys typed while focus sits on any of these should still reach the ringing, just as they do from the tower view and the status bar.

Today MainWindow overrides keyPressEvent and handles only two keys itself. Space calls SpaceBar and Escape calls Escape, and everything else goes to QMainWindow. A KeyForwarder watches client_ and the status bar so that keys pressed there reach the window. The eventFilter on towerView_ handles tooltips for bells but ignores context-menu events, so a right click does nothing useful.

I'm adding BuildMenuBar and BuildCommandBar to the constructor, right after the status bar is built, and having the key forwarder watch menuBar() and each of the command bar's four bands. Without that, focus landing on a tool button or the menu bar would swallow the space bar and stop the ringing controls. The hard-coded keyPressEvent goes away because key handling moves to a key-map path (DoKeyAction with KeyState) in the header. Keeping the two-key switch would only duplicate what the map does, and it could disagree with it. I also need to check that Space and Escape still reach SpaceBar and Escape through the new path, since nothing in this file routes them any more.

For the right click I intercept QEvent::ContextMenu in the existing eventFilter on towerView_ and pass the view-local and global positions to ContextMenuAt, returning true so the view gets no default handling. It comes before the tooltip branch and follows the same pattern. New includes for QContextMenuEvent, QMenuBar and the command bar header go in.

Tests should pin down three things. Space still starts rounds when focus is on the menu bar or a command-bar band. A context-menu event on the tower view opens a popup, which activePopup exposes. Escape still stands the bells. The shared test fixture is moving into its own header so the new command tests can reuse it.